The benchmark report checks the game's peak memory on a scripted game, but only with the game's own small images. Nothing shows what happens when a much larger image is loaded: a copy that lives too long, or a decoded picture held next to its texture, would go unnoticed. I want the report to show how much more memory the game needs when one of its images is very large, both at its peak while loading and once loading is done. Each figure should be compared against the normal game and held to a fixed limit.

The report already runs the parts that need a process of their own as children. PeakMemory starts the game-run helper in "play" mode and reads the kernel's maximum resident size through RunProcess. The helper itself knows "first-frame", which exits at the first presented frame, and "play". None of these loads anything big. The game's images are small, so memory that grows with image size is drowned out by the fixed cost of the process. A decoded surface kept alive after its texture is filled would barely show. I want a case where that cost dominates and can be judged against what it should be.

My plan is to take one image, the cursor, and replace it in a run folder with an 8192 x 8192 PNG, which decodes to 256 MB. The comment I'm writing calls this the largest side taken. I run the game twice: once with its own cursor and once with the large one. Then I subtract. The subtraction removes the game's own footprint, so the difference is what the image costs. Peak is held to 512 MB, the file's decoded picture plus the texture it fills and never more. Kept is held to 260 MB, the texture alone with 4 MB of slack.

Peak comes from the maximum resident size RunProcess already reports. That figure cannot say what stays, though, so the game-run helper needs a "kept-memory" mode. It reads VmRSS from /proc/self/status at the first frame, prints "kept_kb <n>", flushes and exits. I turn off keep_last_frame there so that holding a copy of the frame does not count against the image. The report scans that line from the child's output.

I could commit a large PNG, but it is simpler to make one. The report gets its own child mode that writes the file with SDL and SDL_image. It makes a solid magenta ARGB8888 surface, with a small opaque patch at the top left so the cursor still shows something. Being mostly one colour, it compresses to roughly 280 KB. It runs in a child started from self_path, so the report process itself does not grow by 256 MB. That matters, since the report runs its children first while it is still small. The new rows go right after PeakMemory and before MenuIdle for the same reason. The printed description's memory sentence gains a clause about them.

The cursor goes in as airplanecursor.png in a folder from MakeRunFolder. I assume the game reads that name from its working folder; that still needs a look. Log.txt is removed before each run so neither run starts from the other's leftovers. If writing the PNG fails, either game run fails, or the kept_kb line does not parse, both rows get the note "a child process failed" and are returned unmeasured. Both rows also count as unmeasured unless the baseline's peak and kept figures are above zero. This keeps a zero from passing as a small difference. The rows take no Effort, so --quick does not change them; one pair of runs is cheap enough.

A check should confirm that the kept-memory mode prints exactly one parsable "kept_kb" line and exits. It should confirm that the generated file is 8192 square and decodes. With the current loader, the two figures should land under 512 MB and 260 MB. Deliberately keeping the decoded surface after upload should push the kept row over its limit.